Opening a raw sector image with Ctrl+O works only on the complete-recovery partition page, and it has no entry in the image menu. Every device list page should offer "Open Raw Image" the same way, from Ctrl+O and from the image menu. Its file dialog should list the common raw extensions first, so users can load dd/img dumps without hunting for the command.

Today CCompleteRecoveryPartitionDeviceSelectPage handles kCmdOpenRawImage itself. In OnCommand it calls m_format->OpenRawImageFile(), and it overrides ChooseRawImageFile with a QFileDialog whose filters are "ImageFile(*.vlv)" and then "Raw Image File(*)". The command id is declared on that page alone, so other device pages have no way to open a raw image. The lost-recovery page has its own ChooseImageToOpen and a stub RunCreateImage. The behaviour belongs on CDeviceListPage. There the command goes through the commands object like Disk Image and Open Disk Image do, the menu entry gets added after Delete Image, and the dialog gets a filter list that puts .img, .dd, .raw, .bin, .iso and .vlv first.

So in this page I drop the kCmdOpenRawImage branch from OnCommand, the ChooseRawImageFile override and the QFileDialog include. I also remove the constant from its header, because the base now declares kCmdOpenRawImage with the same value 32777, and anything that forwards Ctrl+O probably resolves to that. The early `if (!m_format) return false;` stays and still guards kCmdDeleteImage. I should check that nothing else refers to the page-scoped constant. The tests should pin down that Ctrl+O and the menu item reach OpenRawImageFile on every page, and what order RawImageFilters returns.